Starting a session whose files cannot be written in the bank folder today shows the "cannot read the module's bank, reinstall" message. That sends users to the wrong fix. A failed write should get its own message that points at folder permissions.

Right now InitShiTi returns a plain false for every failure. The causes are a bad slot, too many codes, a code that names no bank unit, a missing or empty unit file, and a write of the step script or question list that fails. The callers can't tell these apart, so they all answer with the bank-unreadable message. I'll add an optional out-parameter, notWritable. It is cleared on entry and set only on the write path. The step-script and question-list writes get merged into one condition that sets the flag before returning false. It defaults to nullptr, so existing callers keep compiling. I'm using a flag instead of changing the return type because the bool contract is used in many places.

Callers then pass the flag and pick the session-not-writable message or the bank message. There is one edge case to keep in mind. The step script is written first, so if the question list then fails, a new script sits next to the old list. The header comment must say so and must no longer promise that both files stay untouched on a write failure. The session state is still set only after both writes succeed. A test should put a folder in place of the step script for each assembling start (paper exam, paper-wrong review, unit review, score review). It should check that the not-writable message appears and that nothing starts.